The hot-key tests and the window-timer tests each carry their own copy of the same helpers. One makes a hidden test window from a private window class. The other pumps that window's messages until a wanted message arrives or a ten-second limit passes. The only differences are the class name and the fact that the timer copy is hard-wired to the delay timer's tick. Every fix or tweak has to be made twice, and the copies can drift apart. The Windows tests should share one window-and-wait helper, and each test should name the message it is waiting for.

In the hot-key test file, MakeWindow registers a class named "VorlaneHotKeyTest" with DefWindowProcA. It ignores a failed RegisterClassA, because a second registration by an earlier test is harmless, and then creates a small WS_OVERLAPPED window. ReceiveMessage peeks and removes messages for that window and returns true when the message and wParam match. Anything else gets dispatched. Between passes it waits in MsgWaitForMultipleObjects for the time left out of kMessageLimitMs, which is 10000 ms. The timer tests hold the same MakeWindow under a different class name, plus TickArrives, which is the same loop as ReceiveMessage with WM_TIMER and kDelayTimerId fixed in place.

Because both loops are identical apart from the match, I want one shared header in the tests' Windows folder that both files include, with a Make function and a Receive(window, message, wParam) function. Keeping Receive generic over message and wParam is better than keeping the hot-key version and adding a timer wrapper. The call sites then say what they wait for: WM_HOTKEY with kEntireScreenHotKeyId or kActiveWindowHotKeyId, and WM_TIMER with kDelayTimerId. A shared test base class would also work, but it would tie the HotKeys and WindowTimers fixtures together for no gain, since they only need a window and a wait.

There are edge cases to keep. The shared Make still has to tolerate the class already being registered, now across both test files if they run in one binary. That means one class name for both, with the RegisterClassA failure ignored as before. The ten-second limit and the GetTickCount subtraction, which copes with wraparound, should carry over unchanged. Returning true only on an exact match of both message and wParam matters. The timer test waits for two ticks in a row, and each match is removed from the queue, so the second Receive really waits for a new tick. Messages that do not match are still dispatched, not dropped.

The rest of each file stays as it is. PressKeys remains local to the hot-key file, and TimerExists remains local to the timer file. Both fixtures keep the "no window: run on a display" assertion after Make. The existing tests pin down the behaviour themselves. The hot-key combinations must still produce their identifiers, and an armed or re-armed timer must still tick on the window. No new test is needed beyond the call sites building and passing against the shared helper.